Once the installer runs, a plain member of Users still cannot open the power-policy registry keys the usual way, with KEY_READ or KEY_WRITE. The Users grant lacks READ_CONTROL and KEY_NOTIFY, so those opens are refused. Ordinary users should be able to read and write the keys without gaining control over their security.

Today kUsersKeyAccess grants only KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_CREATE_SUB_KEY, which is 0xF. A program that opens a key normally asks for KEY_READ or KEY_WRITE. Both of those include READ_CONTROL, and KEY_READ also includes KEY_NOTIFY. A request is granted only if every bit it asks for is granted, so the open fails even though the value and subkey bits are all present. I could add READ_CONTROL and KEY_NOTIFY one by one, but setting the grant to KEY_READ | KEY_WRITE says what is meant and matches what callers request. The grant still has to leave out DELETE, WRITE_DAC and WRITE_OWNER, and the existing test keeps checking that.

The tests need to follow. The expected Users grant becomes KEY_READ | KEY_WRITE. Access checks should confirm that a token with Administrators set to deny-only is granted each of KEY_READ, KEY_WRITE and their union in full. A machine-level test should open every target key as that token after the run, and should still be refused WRITE_DAC.